The operand input dialog is tied to the whole workbench, even though it only needs three things from it: play a sound, check a typed field value, and complete a partly typed fix name. Because of this, the window code has to pull in the workbench header, and the dialog cannot be built or tested without a full workbench session. The dialog should depend only on the narrow set of services it actually uses. Its behaviour for validation, flashing, completion and sounds must stay exactly the same.

Today TInPan keeps a TWorkbench pointer, bench_, which Attach sets together with the widget the dialog centres on. The pointer is used in only a few places. Ask plays the input sound and returns false if nothing is attached. Ok calls CheckOperandField for each layout field and plays the error sound when any field is invalid. Complete calls CompleteName to step through matching fix names. The key filter reaches Complete only when the pointer is set. For this, the source includes workbench/workbench.h and the header forward-declares TWorkbench. So a dialog class in the window layer sees the whole session object when it needs only three calls.

I want the dialog to hold a pointer to a small interface, TOperandChecks, that offers exactly PlaySound, CheckOperandField and CompleteName. It would live in workbench/operand_checks.h, next to the session that fills it in. The header includes that file instead of forward-declaring TWorkbench, and the source drops its workbench.h include. One alternative the code suggests is to keep the forward declaration and include workbench.h only in the .cpp. That hides the dependency from includers, but the class would still be coupled to the concrete workbench and could not run against a fake. Another is to pass three std::function callbacks to Attach. That scatters one role across three parameters, and the null checks would each need care. A single abstract interface keeps one pointer and one null test, and the call sites barely change: bench_-> becomes checks_->.

The null handling has to stay as it is. Ask still returns false before anything is applied when nothing is attached. Ok still returns early if either asked_ or checks_ is null. The Complete key is still swallowed but ignored when nothing is attached. Complete itself does not test the pointer, and it is only safe because the event filter guards it, so that guard must keep checking checks_. The comment on Attach has to be updated to say the object is the field checks against the session, and that it and the centring widget outlive the dialog. Signatures must match exactly, including the TSound argument, the bool second argument of PlaySound, and the std::uint16_t return and out-string of CompleteName, so that the workbench can implement the interface without changing behaviour.

Elsewhere, the workbench probably has to derive from TOperandChecks and mark those three methods as overrides. Wherever Attach is called with the workbench needs a look: it should still compile through the base-class reference, but I should confirm it. The menu-building code is being cleaned of its workbench/texts.h include in the same spirit, and its option submenus move to a table. That work is separate from this dialog, but it belongs to the same effort to thin the window layer's ties to the workbench.

A test can now drive TInPan with a fake TOperandChecks. It should pin down several things. Ask without Attach returns false. Ask plays the input sound once. Ok calls CheckOperandField once per layout field in field order and copies Fix, Distance and Azimuth results by kind. When a field is invalid, the error sound plays and the invalid fields are marked. Repeated completion calls pass the saved prefix and a start index that advances to one past the last match.